Menu shortcuts do not work reliably while the keyboard is in one of the editing views. Keys such as Ctrl+T or Shift+Insert, and the Alt keys that open the menus, can be caught by the code component or the page instead of running the menu entry. A stray key can then quietly change the code, for example by redoing an edit or pasting. Every menu key should run its entry from either view. Undo and Redo are the exception: in the page they should act on the page's own history. This must hold for keys a real user presses on a real display.

The X-server test file now has one test. It opens the start window with no window manager, reads back pixels and checks the strip and status bar. Nothing in it sends keys through the server. The other window tests press keys with QTest::keyClick on a widget. That delivers the event in-process and never goes through the native xcb key path, which is where focus, activation and shortcut override decide who gets the key. The page is the weak spot: its keyboard goes to a focus proxy, so a synthesized click can pass when real typing fails. I also want a check that uses the server's own keystrokes, so I'll use xdotool. The header comment should now describe the file as covering the main window and keys sent by the server, not only the start window.

The test has to skip cleanly when it cannot run. It skips if the platform is not xcb or if xdotool is not on the PATH. Before each press I focus the window with xdotool windowfocus --sync and wait for isActiveWindow. Without that, keys go to whatever X thinks has focus and the test becomes flaky. The window needs the editor commands installed, so I pass InstallEditorCommands to StartTestWindow. I turn off AutoFormat and AutoColorize so the code text stays byte-for-byte stable and can be compared.

The code side only counts if a wrongly delivered key would leave a trace. I set the code twice and then run CommandId::Undo, so the code component holds something to redo; a Ctrl+Y that reached it would change the text. I put "PASTED" on the clipboard, so a Shift+Insert that pasted into the code would show. I place a selection inside the text. From there, Ctrl+T must bring up frmTable and Shift+Insert must bring up frmGoogle. I find each by objectName among visible top-level widgets and close it. Alt+E must open mnuEdit and two Escapes must close it. After all that, the code must equal what I set.

In the page, I wait for WaitForPushes, give Web the focus and wait until hasFocusWithin is true. A script then puts the caret at the end of the paragraph with id p. Typing y and z must give "xyz". Ctrl+Z must return it to "x", and Ctrl+Y must bring back "xyz". This last step pins down the exception: Redo is a menu key, yet in the page it has to act on the page's own history, not the code's. The code must still be unchanged at the end, so the redo did not go to the code component either.

Each wait has a timeout, mostly 5000 ms, and failures in the page print the current paragraph text, because real keystrokes are timing-sensitive. The dialogs are opened through the real key path, so I close them explicitly. That keeps a leftover window from taking the keyboard away from the next press. The window is deleted at the end, as in the first test.

This test only covers a sample of keys. The full sweep belongs in the in-process window tests: every entry with a shortcut, including one added later, such as a Ctrl+D the code component would otherwise use to duplicate a line, and every title's Alt key, from both views. The routing itself needs a component that gathers the menus' keys from the menus and makes sure they win over the views' own bindings, except Undo and Redo in the page. That production work probably lives elsewhere and still needs checking against this test.